The test file that builds sample ZEN data still has two block-builder helpers, `FlawAScanBlock` and `BScanBlockBytes`, which probably no test calls any more. Unused helpers make the file harder to read. They also suggest block layouts that may look tested when no test exercises them. If they sit at file scope with internal linkage, they can also cause unused-function warnings. The test file should keep only the builders its tests use, and every test that remains should still build and pass.

These two helpers write raw block bytes. `FlawAScanBlock` fills a 1046-byte `BlockBytes`:
- a long at 0 and a flags word at 16, then three longs at 18, 22 and 26;
- the sample count at 30 and a second index at 32;
- each (MAX, MIN) sample pair packed as one word from 34 on;
- DAC position/amplitude pairs from 670;
- peak bytes at 720, or at 670 when there are no DAC points;
- four gate words from 1038.

`BScanBlockBytes` sizes its block as 3164 plus four bytes per point. It puts a long at 0 and at 4 and the point count at 20, then writes each {flags, value} point little-endian from 3164. Nothing else near them in this file, such as `Convert` or `Describe`, relies on them. The tests that once built flaw A-scan and B-scan blocks with them seem to be gone or rewritten. The parser around the waveform extras and B-scan tables is being reworked, so those cases are probably covered elsewhere now. Before deleting, I still need to search the whole file for any remaining call.

I could keep the helpers in case a later test wants them, or mark them `[[maybe_unused]]`. I don't want either. Offsets like 670, 720 and 1038 are written into these helpers by hand. Unexercised copies of them can drift from the real layout without anyone noticing. Version history keeps them if they are ever needed again. Deleting them outright is the clearer choice.

Nothing else has to change if the search for callers comes up empty. `Convert` and `Describe` stay as they are. There is no new behaviour to test. The check is that the test target still compiles cleanly with warnings enabled and the existing tests still pass. If some call does remain, the build will fail at once. That failure would show that the call belongs in a test which still needs the helper.